The shader test for applying a single texture layer is too loose to catch device-side regressions. It reads most values back from the render state cache and only prefix-matches a few recorded device calls. The wrong texture, missing address-mode states, a wrong transform on the device or stray extra calls could all slip through as long as the cache looks right. The test should pin the exact device calls that one apply issues, including which texture is bound. It should also confirm that a forced re-apply re-sends all of them and unbinds stage 1 as well.

Right now the test checks that stage 0 holds `wall` in the cache, with `ADDRESS_CLAMP` for U and V and `FILTER_LINEAR`. It then checks the cached texture transform's scale and offset fields with `EXPECT_NEAR`. Against the recorded calls it only asks whether something starts with "SetTexture(0, texture " or "SetTransform(16, ". It also checks that stage 1 got no SetTexture and that stages 2 and 3 got a null one. The forced pass is checked even more loosely: three prefix matches.

That leaves gaps. The cache is only what the render layer believes it sent. A prefix on "SetTexture(0, texture " accepts any texture. Nothing proves the clamp address modes reach the device, or that the transform matrix carries the half-texel offsets. Duplicated or reordered calls would also pass. I want to compare the whole call list with `EXPECT_EQ`, so one vector states exactly what a non-forced apply emits.

To name the bound texture I cast `wall` to `Texture2D_D3D8` and build the bind string from `compat::D3D8TextureSerial(device->GetDeviceTexture())`. That needs the `Texture2D_D3D8.h` include. I use `ASSERT_NE` on the cast so a null pointer stops the test instead of crashing it. The expected list has the bind, then texture stage states 13 and 14 for stage 0 with value 3 (U and V clamp), then `SetTransform(16, ...)`, then nulls for stages 2 and 3.

The transform row uses the old expectations folded together. Scale is 0.24975 and 0.4995. The offsets are 0.250125 + 0.5/8 = 0.312625 and 0.00025 − 0.5/4 = −0.12475. These strings must match the recorder's float formatting exactly, so I need to check how it prints them. The cache address-mode and transform assertions then become redundant, since the device calls now cover them. I keep the `FILTER_LINEAR` check, the stage 0 texture check and the loop asserting stages 1–3 are null in the cache.

For the forced pass, exact equality would be wrong. Forcing re-sends state the cache would normally suppress, so the list is longer: stage 1 gets an unbind too. I loop over the expected calls with `HasCall`, streaming the call into the failure message so a miss is easy to read. I add an explicit check for "SetTexture(1, null)". The test should then fail if any of the normal calls is missing from a forced apply, or if the forced apply skips the stage that was already empty. In the non-forced run, the exact list still proves stage 1 receives nothing.